The threshold and ramp kernels are moving off row-pointer arrays and the decoder object: they now take a strided grey view, and the block-threshold functions take the block arrays and a threshold input (image view, kernel table, tolerance) instead of a whole decoder. The kernel equivalence tests in this file still build row-pointer arrays, select SIMD levels through the decoder, and pass the decoder into the block functions, so they no longer match the new interfaces. They need to call the new forms and still check every SIMD level against scalar, with reads past a row still caught.

The tests in this file compare each available SIMD level against the scalar path for sample binning, ramp segments, block transitions and block histograms. Today they build their inputs as arrays of row pointers. The bins test makes one vector per row and collects the pointers. The ramp tests do the same over a single buffer, or take the address of a lone row pointer. The transition and histogram tests call SetDecoderSimdLevel on the decoder and then hand the whole DM_Decoder to CountBlockTransitions and CountBlockHistogram. ResetBlockArrays also takes the decoder.

In the other files those signatures are changing. ResetBlockArrays now takes a ThresholdBlocks pointer. CountBlockHistogram takes a ThresholdInput, the block size, the block coordinates and the output. CountBlockTransitions, going by the fixture in the block-threshold tests, takes a grey view, a kernel table and the blocks. The image is reached through WorkingView and WorkingPlane rather than work_rows. So this file has to follow the new forms, and the row-pointer tiles and rects give way to views.

For the ramp tests the pixels already sit row after row in one vector. The simplest fit is a small helper that wraps that vector as a MutableGreyView, using the column count as both width and stride, and passes it into GreyRect. The ramp kernels write, so the view must be mutable.

The bins test is harder. Its comment says a read past a row is a heap overflow under AddressSanitizer, which relies on each row being its own allocation. With a strided view the rows share one buffer, so an overread would land in the next row and go unseen. The support header is gaining GuardedPlane for this case. It places rows evenly apart in one mapping, each followed by a page without access when guard_after is true. I use it with height + 1 rows of `line` pixels and copy each MakePixels row into plane.view.Row(r). The guard then turns any read past a row into a fault in any build, not only under ASan, and the comment should say so. Both line lengths stay: width + 1, and the 33-pixel case for AVX2's one-vector rows.

For transitions and histograms, selecting the level through the decoder is no longer needed. I pass LocateKernelsAt(level) directly: CountBlockTransitions gets WorkingView(d->image), the kernel table and &d->blocks, and the histogram builds a ThresholdInput from the working view, the kernel table and a tolerance. This also means the tests stop depending on decoder state between levels. The histogram result should not depend on the tolerance, but that is worth confirming. The scalar baseline uses the same route with SimdLevel::kScalar. Before each level, the reset of block_transitions and max_block_transitions stays as it is.

What the tests must still guarantee is unchanged: every level's bins, scratch bound, ramps, transitions, maximum transitions, histogram contents and peak flag equal scalar. The bins case must also fault on any read past `line` pixels. One edge to watch is that GuardedPlane starts its pixels at 0 and the copy fills every byte of each row, so nothing is left uninitialised. Another is that the height + 1 rows cover the read of the row below.